Switch records and their vocabulary live only inside the history file code: the reason names, the on/off words and the time format with its written-out offset. The service now needs to announce each switch with its history line and answer history queries by route, cause and time. It should do this without pulling in the history writer and reader, and without spelling the same text a second way. Lines in the history file must stay exactly as they are.

Right now this header defines SwitchReason, reasonName/reasonFromName and SwitchRecord (time, route, name, on, reason, detail, default equality). The source file holds the name table and isoTime, which always writes the offset as "+HH:MM" or "-HH:MM", never "Z". Anything else that wants a record, or the text of one, has to include the whole history header and copy these helpers. I am moving the record and its vocabulary into a small header of their own, switch_record.h, which this header includes. I am renaming the enum to SwitchCause, with causeName/causeFromName. "Reason" is probably about to mean the text of a refusal elsewhere in the service, so the old name would be confusing. The record's field keeps the name reason, and the append overload takes a SwitchCause.

formatLine will use the shared isoSeconds, stateWord and causeName. These return QString, so it converts them to Latin-1. parseLine will use causeFromName and still accept only "on"/"off" and routes 1 to 16. Every other user of SwitchReason needs its spelling updated, including the tests. The existing recordIsOneKnownLine rows must keep passing unchanged: UTC written as "+00:00", a negative half-hour offset as "-03:30", and the name "schedule" with its detail. That pins down that the move did not change the format of a single byte.